The overview screen has three problems. First, the gap between rows of cards is not the 28 the layout promises. Cards set aside room above for a badge, and some also keep room below for a shadow, so the visible distance between surfaces drifts. Second, when the server stops answering, the sessions card keeps showing the last chips as though they were live. It should fade them and say they are from before the outage. Third, when the scope changes, the projects count jumps to its new value instead of counting over from the old one the way the other counts do.

I'll start with the grid. `GradeAdaptativa` gets `entreFileiras` as its row spacing. Every card that is not a `CantoComEtiqueta` is wrapped in a frame with a top margin of `CantoComEtiqueta::acima`, so it lines up with the badged cards, which keep that room themselves. The spacing therefore sits between widget edges, not between surfaces. The gap from one row's surface to the next is then 28 plus that top room, plus any shadow room the row above keeps at its bottom. Reserving room alone can't fix this. I'll make every plain card keep both kinds of room: `acima` at the top and `abaixo` at the bottom of its frame. Then I'll pass the grid `entreFileiras - acima - abaixo`, so the surfaces end up 28 apart whatever a card reserves. Giving every card the same top and bottom room also means cards in one row keep their surfaces' tops level.

Next, the sessions card. Today its only reaction is to `ModeloSessoes::mudou`: the chip flow shows when there are rows and the "nobody" text shows when there are none. When the status goes away the sessions list is kept, so the model doesn't change and nothing redraws. The chips keep looking live. The server's status needs to enter the decision. I'll compute two flags. "Someone" means the model has rows. "Stale" means someone is there and the `AppState` still exists but has no status. When stale, the flow is drawn faded through `setEsmaecido`, and a note explaining that these are the people connected before the server went down appears under it.

The same closure will run on `mudou` and on `AppState::statusChanged`. A server that comes back without new sessions still has to un-fade the chips. I'll capture the state through a `QPointer` so the closure can't reach into a deleted `AppState`. If it's gone, the stale flag stays false. With no sessions at all, only the "nobody" line shows and the note stays hidden. A note about past sessions would make no sense over an empty list.

Now the projects card. `montar` empties the whole body on every `escopoChanged` and builds a new `ContagemGrande` each time. A new widget has no previous value to animate from, so the number appears in one step. I'll split the body into three parts. The top layout holds the header and, when the token can't administer, the refusal text. The count widget stays in the body and is built once. The names layout sits below it. Only the top and names layouts get emptied on each rebuild. The count is created once, with `setContagemAnimada(Molas::contagem)`, which needs the `Movimento` header. Each rebuild then only calls `definir` with the new number. The count is hidden when the token can't administer, so a token that regains the right shows it again instead of a leftover. Keeping the three parts in that order keeps the layout the same as before.

I could also rebuild everything and seed the new count from the old one. That would mean carrying the old value around by hand, and it would throw away any count animation still running. Keeping the widget avoids both.

For tests, the grid case should measure surfaces, not card widgets. For a badged card that means its `cartao()`, and for the others the `ModificadorSuperficie` inside the frame. It should check that the next row starts 28 below the lower bottom of the row above, and that the two cards in a row share a top. The sessions case should publish three sessions, then drop the token and refresh the status. It should check that the chips stay visible, three of them, faded and drawn differently from before, and that the note is visible with its exact text. Then it should restore the token and poll, and check that the fading and the note both go away.